Several soil windows each create their small auto-raised toolbar buttons the same way: object name, tooltip and theme icon. That setup is copied in at least three places, the local button lambda and AddButton in TSoilRowWindow, plus the toggle lambda in TSoilFiguresPage. Any change to how these buttons look means editing every copy. The buttons should be built in one shared place, with their look and behaviour kept as they are today.

Right now the `button` lambda in the TSoilRowWindow constructor, `TSoilRowWindow::AddButton` and the `toggle` lambda in TSoilFiguresPage each make a `QToolButton` parented to `this`. Each then sets the object name from a `const char*` through `QLatin1String`, sets the tooltip and takes the icon from `QIcon::fromTheme`. Each also calls `setAutoRaise(true)`. The five lines are the same every time. Only the follow-up work differs: adding to the tools layout, inserting before `tbExportExcel`, or making the button checkable and connecting a click handler. I will pull the shared part into one free function, `NewToolButton(parent, name, hint, icon)`, in a new `ToolButton.h`. Each call site keeps its own layout and signal handling.

I prefer a free function to a shared base-class method because the callers are different window classes. A helper that takes the parent as an argument works for all of them without changing any hierarchy. Other files probably repeat this pattern and still need a look. The helper must keep every property, above all autoRaise and the object name, because lookups by object name or styling may depend on it. A check should confirm that the buttons still carry the same objectName, toolTip, icon and autoRaise, and that AddButton still inserts before `tbExportExcel`.